The main window's Advanced button does nothing useful: no options dialog is registered, so the button stays disabled. Users need the options dialog to open from Advanced. It should come to the front if it is already open. A region or protocol picked there should take effect in synchronisation at once and be saved with the settings. Its autostart entry should start this same program.

Today KorvaneProgram's constructor registers the clock and floating-clock windows with windows_, but nothing under program::window::kOptions. Advanced_Click asks for a window no factory makes, and the existing test expects Advanced to be disabled. I'll register a factory for kOptions that builds options::KRV_Config with the display and a run command. The run command comes from the shell environment's programFile(), which the POSIX environment reads from /proc/self/exe. When that is empty I fall back to plain "korvane", so the autostart value still names something runnable.

The dialog also needs a way to push a region or protocol change back. Program gets a useServerChoice() hook. It copies regionCode and protocol from state_.settings into main_.sync and reruns sync::CalcRandR on main_.Servers and main_.tables, so the server tables match the new region. Every test double of Program needs an override. Tests should check three things: choosing EU empties tables.regionCount when the list has no EU server, the protocol reaches sync.protocolChoice, and exit saves "NO:5:Minute/s:EU" while releasing the clock before the options dialog.